The password check queue is bounded only by a count of waiting checks. A burst of cheap checks hits that count long before it is real work. Slow checks can sit queued for many seconds before a worker reaches them, and by then the client may have given up. The queue should accept work up to a limit on expected waiting time, with the count kept as an outer bound.

Today TPasswordPool::submit refuses a job only when the pool is stopping or the queue already holds m_limit entries. run() pops a job, runs it and pushes its completion. Nothing measures how long a check takes. A count is a poor proxy for delay: cheap checks could be taken in far larger numbers than the limit allows, while slow ones queue well past what a waiting client tolerates. I want to learn job cost from the jobs themselves. I time each job.work() with steady_clock in run() and fold it into m_jobNs under the lock as a moving average with weight 7/8, seeded by the first sample. submit then estimates the new job's wait as (queue size + 1) × m_jobNs / thread count and refuses it if that exceeds a longestWait passed to the constructor. While m_jobNs is still zero nothing has been measured, so only the count applies. That lets a fresh pool take a full burst.

The count stays as a backstop. The default option probably rises to 4096 now that time does the real limiting, and its comment should mention the 4 s of work. Dropped logins get no answer, so load tools must resend logins until they succeed. A test should pin two things. A burst of cheap checks fills the whole count. After one check of about 100 ms, with the worker held, only about ten more are taken under a 1000 ms limit.